Evaluating a stage gets very slow as documents grow, long chains of reasons especially. Every move re-evaluates from scratch, and compound moves also evaluate intermediate stages that nobody ever sees. Nothing bounds the work either, so a large or pathological document can stall the program. I want evaluation fast enough for large documents, with results identical to today's for every status and every dialectical list. When a move would take too much work, it should fail with an error and leave the document exactly as it was. The current straightforward evaluation should stay available for checking.

Right now every move copies the stage with CopyForMove and then calls RecomputeDialecticalArguments on the copy. That rebuilds both dialectical lists and every statement's Status from nothing. DoReasonConclusionMove and DoExceptionMove go through DoStatementMove for each statement involved, so one compound move evaluates fully two or three times, and only the last result survives. Looking up a statement by sentence in IsNewStatement is a linear scan over Statements with SameSentence, and the connection lookup is probably the same. On a long chain these costs multiply. There is also no point at which the work stops.

My plan is to keep the existing rules as a literal path (RecomputeArgumentsLiterally and RecomputeDialecticalArgumentsLiterally) and add a fast evaluation behind the usual names. A literal_ flag on the stage selects the path, and CopyForMove passes it on, so a test can drive one document each way and compare. I prefer this to rewriting the rules in place, because the literal code is the specification, and a randomized comparison against it is the only convincing check that the sharing and caching change nothing observable. The fast path gets a budget_, set from kEvaluationWorkBudget in the constructor and also passed on by CopyForMove. Going over it throws TEvaluationLimitError.

For the wasted intermediate work, a deferred_ flag marks stages inside a compound move, and FinishMove evaluates only when that flag is clear. The compound move sets deferred_ on its copy and restores the caller's value before its own FinishMove. Because it restores rather than clears, a compound move nested in another stays deferred. origin_ records the stage the whole move started from, and stays the outermost one through deferred copies. The lists that still equal its lists can then share evaluated storage. For lookups I'll add prefix indexes over Statements and ReasonConclusions, held in shared pointers and copied along with the stage. FindStatement reuses the index while it still follows Statements. Otherwise it rebuilds, but only when another stage also holds the index. The connection key prefixes the reason's length, so that different reason and conclusion pairs can never concatenate to the same key.

The hard part is "changing nothing" on refusal. DoStatementMove writes Sentence and StatementType into an existing statement object, and the connection code adds exceptions to an existing connection. Those objects are shared with the stage the move came from, so throwing partway would leave that stage corrupted. A TMoveUndo guard, made a friend so it can reach the stage's internals, records the statements and the connection a move may touch and restores them unless Keep() is called at the end. I still need to check every in-place mutation in those move functions against what the guard records.

The tests should run many seeded generated move sequences through a fast and a literal document. After each move they should compare a full text description, covering statements, connections, both dialectical lists with steps, undercutters and warrants, and the arguments. A very long chain should finish under the fast path. A move refused by a small budget must leave the describable state and the statuses unchanged.